When the render window asks the host driver for "Model", the driver sends the geometry but nothing else. The real host also sends the view (obrSetCamera) and the model's attributes, so the render window starts without a camera and the attribute round trip cannot be exercised. Export progress is also misleading: it advances one step per top-level piece, so a model read from a file with one huge group sits near 0% and then jumps. The driver should report the view and attributes after the model, and progress should follow the triangles actually sent, visible to the driver while it runs.

Today exportModel opens the enumeration bracket and counts materials, layers, definitions, root groups, root instances and one slot for the root meshes. It reports done*100/total after each piece. exportEntity("Model") calls exportModel and stops there, so no camera or attributes ever follow. Group recursion runs through exportChildren(parentId), which probably asks the model for childGroups and childInstances at every level and scans the whole group and instance lists each time.

Per-piece progress was fine for the small built-in model. Now the driver can load arbitrary files, so piece count and work no longer match. I'll measure the walk in triangles instead: the index counts of the root meshes, every group's meshes and every definition's meshes, each divided by 3. Instances add nothing of their own because they reuse definitions. While the walk runs, exportMeshes adds to m_sentTriangles. I plan to report whenever the percent passes m_reportedPercent, and also after each top-level piece. The m_walking flag limits this to exportModel. A single reportProgress sends modelEnumerationProcessStatus and notifies an optional listener, so the driver can print progress without knowing about the plug-in call.

Edge cases: if the model has no triangles, the percent stays at 0 until the final forced 100. If the plug-in asks for content again during the walk, those meshes count on top of the total, so reportProgress clamps to 100. I'll also build the parent-to-children index once per export as a QHash of pointers into m_model.groups and m_model.instances, and walkGroup uses it to replace exportChildren. The pointers are only valid while the model is not edited, which holds inside one exportModel call.

For the view, I'll keep exportModel unchanged as the bracketed geometry walk and add exportModelWithView, which calls exportModel, then exportCamera, then exportAttributes. "Model" in exportEntity maps to that. exportCamera uses the model's own camera, falling back to a framing camera from the model-view helpers. exportAttributes goes through dictionaries in the order of their first attribute. For each one it asks the plug-in whether to enumerate it and returns false without asking when the model has no attributes there. This needs attributesOf and setAttribute on HostModel so the driver can store an attribute the window sets and report it back. The driver's main also needs the listener and the attribute round trip.

Tests should cover: progress runs from 0 to 100 and never goes down; a model whose triangles sit in one group still reports intermediate percents; a model with no triangles reports 0 and then 100; re-entrant requests never push the value past 100. "Model" should be followed by a camera call and then the attribute dictionaries in first-seen order. Asking for an empty dictionary should return false and make no plug-in call.